At startup, plugins such as auth do work like reading the credential store right away. That work competes with the app's first frame. Plugins need a way to put such work off until the first frame is actually painted on screen. Producing a frame is not enough, since the view may still be hidden. Later callers should still get their work run, on a later turn of the event loop.

Right now EngineView::produceFrame lays out and paints content, then calls frameListener_. Nothing ever tells the engine whether that frame reached the screen, and a frame produced for a hidden view is never seen. So I am adding a shown listener that fires once, on a later turn, the first time the produced frame is on screen. After each frame until one is shown, and after the frame listener because the host may show the window from inside it, I check the state. If the view is visible and the top-level window's QWindow exists and is exposed, produceFrame has already painted, so I report at once. If not, I install an event filter on that window. If the top-level widget has no native handle yet, I filter the widget instead. Its Show event means a handle now exists, so I re-run the check on a queued turn to move over to the QWindow. An Expose event with isExposed() true means the window paints during that handling, and queuing the listener puts it after the paint.

Edge cases: the watched object may be destroyed, which QPointer covers. The filter must go away once shown. It must never fire twice. The engine needs a queue of pending registrar callbacks that it flushes on the first show, while later registrations run queued. A test should check that nothing fires while the view stays hidden. It should check that the callback sees paints greater than 0 after show(), and that it fires only once, even across redraws.